The "Errors Encountered" dialog has a fixed size, and its list and buttons sit at hard-coded pixel positions. With larger fonts or a different DPI the buttons get clipped or overlap, and the user cannot resize the window to read long error lists. The dialog should resize freely and keep its content in proportion, whatever the font.

Right now frmError calls setFixedSize(480, 300). It places lstErrors at (10, 10, 460, 240) and the Continue and Cancel buttons at fixed rectangles 90×30 along the bottom. Nothing adapts. When the font metrics grow, the button text no longer fits in 90×30. The list can't grow either, because the window can't be resized. The cause is absolute geometry instead of layouts. I could keep the coordinates and compute them from font metrics, but that just rebuilds what Qt's layouts already do. So I'll use a QVBoxLayout on the dialog. The list goes in with stretch factor 1 so it takes the spare room. Under it sits a QHBoxLayout with a leading stretch, so Continue and Cancel keep their order at the bottom right. A plain resize(480, 300) keeps the old starting size without fixing it.

The layouts take over sizing, so the buttons now size themselves to fit their text. The autoDefault settings and object names stay as they are. A related setMinimumSize on frmWizard is part of the same cleanup elsewhere. A test should check that the dialog is no longer fixed-size: after show(), minimumSize() differs from maximumSize(). After a resize, lstErrors should grow with the dialog. Both buttons should stay fully inside the dialog, with Continue to the left of Cancel.